Editing a vehicle in the edit window leaves two follower dates stale. When 挂靠到期日期 (affiliation expiry date) is changed, 挂靠到期 keeps its old value. When 消费贷款日期 (consumer loan date) is changed, 借款日期 keeps its old value. The new-entry path already writes both columns. After an edit, the follower column should take the new value in the same save, so reminders and reports that read it see the current date.

Today saveEdit opens a transaction, calls post(), writes the log and commits. It never touches columns that mirror another one. The field table already has alsoColumn for the new-entry path, so entry copies the value but edit does not. I'll add an alsoOnEdit flag on Field. I won't hard-code the two column pairs, because the table should stay the one place that says which column follows which. Before post() I capture the current value of each flagged column, but only when the record is active and not at eof. After post() I compare against the new field value. Only if it changed do I edit, set alsoColumn, and post again, all inside the same transaction.

If that second post throws, I cancel the edit and rethrow. The transaction is then never committed, so the whole save probably rolls back. Unchanged values leave a follower that was edited by hand untouched. Tests should check that changing the source date updates the follower. They should also check that an unrelated edit leaves a differing follower alone. The new-entry defaults of 1900-01-01 for both followers should still hold.